When an editing session of a sealed data file is cut short by a crash, a kill or a power cut, the newest text can be left behind in FILE.qlt (the working copy) or FILE.qlz (the intermediate file). An import can also be interrupted, leaving FILE as a plain editor file. Today the command-line tool has no way to seal that text back into FILE short of starting a full editing session. I want a "quillock-cli recover FILE" command. It should check that the password opens FILE, seal the newest left-over text the way a session reseals, and wipe copies that are stale or incomplete. It must not touch anything it cannot identify.

Right now this file only implements edit. RunEdit parses its arguments against EditOptions through ParseOptions, builds a TTerminalView from the registry and the stored preferences, reads a password, and runs the session. Fail prints "quillock-cli edit: …" because it uses the single Command constant. The session layer is gaining a Recover path and a RecoverLeftOver entry, and the command table is gaining a "recover" row that points at RunRecover. What's missing is the CLI handler that sits between that row and the session code.

Recover shares most of edit's setup: the registry, preferences, SetUpView, ReportUnreadable and the password sources. So I'll put RunRecover in this file instead of writing a separate command file. To do that, ParseOptions has to take the option table as a parameter. Then recover can accept a smaller set: cipher, hash, compress/decompress, no-double-backup, quiet and the three password sources. It must not accept editor, edition, new-password or yes, because none of those mean anything for a reseal. Fail also has to take the command name, so messages read "quillock-cli recover: …" and not "edit". I'll split the constant into EditCommand and RecoverCommand, and every existing Fail call in RunEdit will pass EditCommand.

For the password, the rule is that I only ask when there is something to do. If neither FILE.qlt nor FILE.qlz exists and FILE isn't a plain editor file, the session code reports "Nothing to recover" and ends without needing a key. Prompting for a password in that case would be pointless, and it would block a script that passes no password source. When FILE is plain, meaning an import was interrupted, this is the first sealing. I'll use ReadNewPassword, which asks twice, but only when the password comes from the terminal. A password file, fd or command is read once, as usual. An empty password fails the same way edit does.

After that, RecoverLeftOver does the work. It may throw datafile::TProgramExit, and I'll turn that into its exit code. Otherwise the result is ExitOk when the view reached FEnded and ExitFailure if it did not. The session side has its own checks: it refuses a plain file that doesn't carry the sealed extension, and it stops on an unusable left-over unless that left-over is an intermediate overridden by a newer working copy. Those checks stay in the session layer. I'll need FileExists from platform/Files.h for the pre-check. One difference from RunEdit: recover doesn't call SavePreferences. It only applies the stored preferences and the command-line choices and doesn't write anything back, which seems correct for a one-shot repair.

Edge cases to keep in mind. Both left-overs might exist at the same time. The intermediate might be compressed while the run has decompress turned off; the session layer handles that case. The file argument might not be readable, which ReportUnreadable catches before anything else runs. The existence check for left-overs uses view.FName after SetUpView, so it follows the name the view resolves and not the raw argument.

Tests should cover these cases. No left-overs and no password source gives exit 0 with no prompt. A wrong password gives exit 1 and leaves all files untouched. A newer .qlt gets sealed into FILE, with .bak rotated and the temporary files wiped. A .qlt that matches FILE is wiped without resealing. An unrecognizable .qlt stops the run and changes nothing. A plain FILE asks for the password twice from a terminal and only once from --password-file. Passing --editor to recover is a usage error with exit 2. Edit's error prefix stays "quillock-cli edit".